Two things about outgoing Japanese mail are wrong today. First, a long Subject is folded only after 45 bytes, so the first encoded word, placed after "Subject: ", runs past a 76-character line. Every first word should fit on that line, for ISO-2022-JP and for UTF-8 alike. Second, the NEC special characters (①, ㈱, Ⅲ) are sent as ISO-2022-JP, and strict readers reject them. They should be refused, named as 機種依存文字, and the error should tell the user that setting the charset to 「自動」 sends them as UTF-8. Plain ASCII lines should also convert without the current overhead.

Today EncodeWords folds the subject with kWordBytes, which is kBase64LineBytes, so a text of up to 45 bytes becomes one word. If that yields more than one word, it folds again at kFoldedWordBytes, 42. The word length does not count the "Subject: " prefix that comes before the first word on its line, so a one-word subject of 45 bytes overflows. The UTF-8 path does the same with kBase64LineBytes. What's needed is a smaller budget for the first word only. I'm giving Fold two limits, firstLimit and limit, and choosing between them with words.empty(). That is simpler than the current fold-twice dance. The `i > start` guard stays, so each word still holds at least one character. The byte budgets come from WordBytes with kFirstWordChars or kMaxWordChars and the label length. That gives 36 and 42 bytes for "iso-2022-jp" and 39 and 45 for "UTF-8". EncodeUtf8Subject in the other file takes its limit the same way, using value.empty().

For NEC row 13, AssignedJis currently marks every JIS code whose Shift_JIS pair CP932 decodes, and row 0x2D is among them. I'm computing the JIS pair before the decode check and skipping kNecRow, so the table becomes JIS X 0208 alone. Whatever checks against this table (probably the Shift_JIS parser) will then stop accepting row 13. In Utf8ToCp932 a character can round-trip perfectly and still have lead byte kNecRow13Lead. That case counts as refused, and the refusal record carries a nec flag. The constant moves here from the file holding IsStrictJis, which drops its own row-13 test. That check presumably now gets the refusal from this conversion, but I still need to confirm it goes through Utf8ToCp932.

For the message, I'm using stable_partition to put the non-NEC names first, and "機種依存文字 " goes in front of the first NEC name only when other characters come before it. The `k - 1` access is reached only when others is true. That means the front entry is non-NEC, so any NEC entry sits at k ≥ 1. If every refused character is NEC, the headline itself says 機種依存文字. Whenever any NEC character is named, the hint about 「自動」 is appended. One edge case: the list is capped at kMaxNamedChars, and the nec flags come only from named characters. A NEC character found after ten distinct others gets no hint. That is acceptable, because the "ほか n 文字" tail still signals more.

The ASCII shortcuts are cheap. Utf8ToCp932 opens two Iconv converters per call, and most body lines are ASCII, which is identical in CP932, so IsAscii returns the input directly. SjisToIso2022Jp can do the same only when the text holds no ESC, SO or SI. Those bytes mean something in ISO-2022-JP, so such text has to keep going through ParseSjis and Render, which probably refuse or handle them.

I considered keeping row 13 and only warning. The header comment promises that nothing is replaced silently and that what is mailed is what readers decode, so refusing is consistent. I'm updating the header comments on mail contents, Utf8ToCp932 and the subject encoding to match.

Tests should pin these things down:
- A 36-byte ISO-2022-JP subject stays one word, and 37 bytes folds into two.
- Later words take up to 42 bytes.
- The UTF-8 boundaries are 39 and 45.
- ① alone gives the 機種依存文字 headline plus the hint.
- A mix such as an extension character and ① lists the non-NEC one first, then "機種依存文字 ①".
- ASCII passes through unchanged, while ASCII containing ESC does not take the shortcut.